The network design class keeps a block of static constexpr function-pointer aliases that re-export the templated numeric routines at this network's size. They add indirection and hide which template instantiation is actually called. The numeric routines should be called directly, with explicit sizes, so the code is clearer and no aliases are needed.

Right now NetDesign::design calls expm(M, 1.0 / fs, E) and warmPoint(...) unqualified. These resolve to class-level static constexpr pointers bound to net::expm<n + 1> and net::warmPoint<n>. The class declares similar aliases for mul, hessenberg, solveCx and cholSolve. A reader has to jump to the header to learn the size, and calling through the pointers adds nothing. I am removing the whole alias block and spelling out the call sites: net::expm<n + 1> for the augmented (n+1)-square matrix M, and net::warmPoint<n> in the warm path. I am not adding local using-declarations instead. The file already calls routines such as net::resolvent and net::output<n> in qualified form, so this matches.

Any other uses of mul, hessenberg, solveCx or cholSolve inside the class probably also need qualifying, and I still need to check for them. The numbers should not change, so the existing design tests, for both warm and cold runs, should still pass and give identical coefficients.